Several files no longer match the project's clang-format style. Examples are the ConfigDriver declaration in the setup header, short functions written on one line, sorted using-declarations and long expressions. The code should be reformatted so the formatter check passes and future diffs stay purely semantic. Behaviour must not change.

Right now the ConfigDriver declaration in this header breaks its parameter list after arguments and puts message on the continuation line. The current formatter settings probably fill each line up to the column limit, and the message parameter fits on the first line, so the wrap is wrong. The matching definition in the implementation file has the same break. Elsewhere the code has the same kind of drift: single-line function bodies that the style expands, a two-line template that the style collapses, a short ConfigModeOf body that it collapses, case labels written on one line, using-declarations out of order, and wrapped expressions with the operator at the start of the line. I will run clang-format over all the touched files rather than fix things by hand, so the result matches exactly what the check expects.

No token changes, only whitespace and line breaks. The one reordering is of using-declarations, which has no effect on meaning. The declaration in this header and its definition should end up with the same layout. ConfigDriverNarrow already fits the style. No new test is needed. Building the project and running the existing tests, including the INI fuzzer, should show nothing broke, and a clang-format dry run with errors turned on should then report no changes.